Low-level file descriptor code in this project is duplicated. Several files carry their own private loop for writing a whole buffer, and some carry their own fd-owning wrapper. These copies repeat what the shared platform helpers already do and could drift apart in how they handle short writes and EINTR. The test support for small tmpfs mounts should use the shared platform helper, and its behaviour should stay the same.

The small-tmpfs test support has a private `write_all(int, const std::string&)`. It loops on `::write`, retries on EINTR, and returns false on any error or zero-byte write. It is used in two places. The forked child uses it to send its 'S' or 'R' message back through the pipe, and there the result is ignored. `fill_up` uses it to write 4096-byte blocks until the write fails, and then decides whether the disk is full by checking whether `errno == ENOSPC`. The same work is going on in the UCI store, which is dropping its own `Fd` class and pwrite loop. So I'm pointing this file at the shared `platform::write_all` by including the platform unix_socket header, and deleting the local copy.

The shared helper takes a pointer and a length and returns a byte count, not a bool. In `fill_up` I therefore treat any count other than `block.size()` as failure. That check only works if the helper returns as soon as `write` fails and leaves `errno` as the failing call set it. I still need to check that it does, and also what it does on a zero-byte write. The child needs no logic change beyond passing `msg.data()` and `msg.size()`. Tests should confirm two things: that `fill_up` still reports a full filesystem on ENOSPC, and that `on_small_tmpfs` still gets both the setup-error messages and the check-result messages through the pipe in full.